Every request that reads the drive history, the front page above all, replays every reading in the history file from scratch. So a server that has been running for a long time, and has already answered many times, pays the full cost again on each request. The server should keep what it has already worked out between requests, so that a later request only reads what has been written since. The benchmarks should then measure both cases: the first request after a start, and a request to a server that has already answered something.

The benchmark file builds a `web::WebSource` through `source(bounded)` and measures `/` alone, the other history-reading kinds alone, and sixteen clients at once, bounded or not, with a mixed set of requests. Each of these runs against a fresh source, and nothing survives from one `respond()` call to the next, so every run is the cold case. The web side is gaining a `replays` pointer on `WebSource` that it passes to `load_views` and to status. A `ViewOptions::window_ms` also limits the front page to recent readings. None of that shows up in the numbers unless the benchmark can hand in replays that are already warm.

I will give `source()` a second parameter, a `shared_ptr<history::ViewReplays>` that defaults to null, and store it in `s.replays`. With null, `respond()` alone replays everything, which keeps the existing `BM_FrontPage` and the others measuring what they did before. A `warm_replays()` helper makes a fresh `ViewReplays`, answers one `/` with it, and returns it. A new `BM_FrontPageKept` then times `/` against that warmed source. That is the steady state a server reaches once it has answered anything. I use the unbounded `source(false, ...)` for it, matching `BM_FrontPage`, so that the two compare directly.

For the mixed sixteen-client benchmark I turn the body into `sixteen_mixed_at_once(state, kept)` and add two thin wrappers. With `kept`, the replays are warmed once, outside the timed loop, and shared by every iteration. Without it, each iteration gets a brand-new `make_shared<ViewReplays>()` rather than null. That matters because the bounded source stands for what the server makes, and the server makes replays when none are given. So the cold variant is the first sixteen requests after a start, still sharing one replay store among themselves, not sixteen independent full replays. Reusing one warmed store across iterations is fine for the kept case: later iterations only find it warmer, which is exactly the state being described.

One subtlety is the order of registration. Peak memory only grows over the process, and the existing comment relies on the bounded runs coming before the unbounded one. I register `BM_SixteenMixedAtOnceKept` first, then the cold mixed run, then the bounded and unbounded ones. The warmed run holds less in flight, so putting it first keeps its `peak_MB` figure its own. The warm-up request in `warm_replays()` runs before timing starts, but it does count toward peak memory. That is acceptable, since it is the same `/` that `BM_FrontPage` already pays for. The new header include for `history/view_replay.h` is needed for the complete type behind `make_shared`.

Correctness is not a benchmark's job. The test support gains `expect_kept_replays_agree`, which loads views with and without the kept replays and compares a full description of verdicts, reasons and readings. Tests should use it across appends and several `window_ms` values. In particular they should cover a store written to after the replays were warmed, and drives that go missing in between.